Taking a screenshot for recognition overwrites whatever the user had on the system clipboard with the captured area. The picture should go straight to the program's main window so the user's own clipboard content stays as it was.

Today SelectionOverlay::PutOnClipboard copies the chosen area row by row into a ClipboardPicture and calls the clipboard's SetPicture. That is the only reason the overlay takes a Clipboard at all, and it clobbers the user's data. Instead I'll have the overlay keep the picture in the capture state as BMP bytes, using DibToBmp of DibOfImage, and drop the clipboard argument from its constructor. With that, SetPicture probably has no production caller left, so I plan to drop it from QtClipboard.

Several tests use SetPicture only to seed the clipboard. In the portal screen source test for "no screenshot", the seeding is still useful as a pre-existing user picture on the clipboard. So I seed it through Qt directly: a 1×1 Format_RGB32 QImage filled with 0xFF102030, handed to QGuiApplication::clipboard()->setImage. That needs the QClipboard include. The overlay interaction tests should now compare the decoded capturedBmp with the screen region, and a cancelled capture should leave capturedBmp empty.